Save always writes a 24-bit BMP, whatever the file's name. A picture saved as "photo.jpg" or "x.gif" is a bitmap under the wrong name, and PNG is not offered in the Save dialog at all, although Open reads it. Save should write the format the name asks for (BMP, JPEG, GIF or PNG), offer the same filter list as Open, and warn before it loses data on overwrite.

Right now the host keeps two filter lists. FilterList, for Save, has BMP, JPEG and GIF. OpenFilterList adds PNG. WriteImage writes a bitmap no matter what the extension says. Once SavePicture picks the encoder from the name, the split between the lists has no reason to exist. I will fold them into one FilterList with all pictures, BMP, JPEG, GIF, PNG and all files, and remove OpenFilterList. That matters more than adding a second save path, because the two lists would only drift apart again. The Save, Save As and close-question paths already go through WriteImage, so that is where the format choice takes effect.

Writing a real GIF or PNG over an existing file can lose things the program never showed the user. A GIF may hold several images, and only the first is kept. Transparent pixels in a PNG or GIF turn white. So before writing, WriteImage asks through a new MayWriteOver, and it returns false if any answer is No. A failed write is still reported, and the document stays unchanged.

The tests should check three things:
- Save's filter list now equals Open's.
- A failed write shows the critical "저장" message with the path and the reason.
- Saving over a .jpg produces real JPEG bytes, starting FF D8.

The callers of OpenFilterList still need a look.